The program shows its spheres only as a red-blue anaglyph, so anyone without red-blue glasses gets nothing usable. I want a `--stereo` option offering the usual ways of showing a stereo pair: the other colour anaglyphs, side-by-side and cross-eyed, full and squeezed halves, top-bottom, interleaved rows, columns and checkerboard, quad-buffered, and a single eye. I also want `--swap-eyes` for viewers whose eyes come out reversed. Each mode must put each eye exactly where the manual says, including on odd window sizes, so people with real stereo hardware can trust the output.

Today `eyeForPass` hard-codes everything about an eye: a `blue` flag, a colour mask, a ±0.5 shift and a diffuse light colour. `drawPassUnswapped` applies these directly and takes the aspect from the whole window. That is enough for a single anaglyph, but every new mode would have to push more fields into `Eye`, and they would depend on the mode, on the window size and on whether the eyes are swapped. I want to split the two concerns. `Eye` keeps only the pass sequencing: which eye this pass draws (renamed from `blue` to `right`, since colour is no longer what defines it), whether it clears colour and whether it swaps. A pure function, `eyeView(mode, swapped, right, w, h)`, then says where and how that eye draws: whether it is drawn at all, its channels, shift, draw buffer, viewport, aspect and pixel set.

I am keeping it pure, with no GL calls, so a unit test can check every mode at any size without a window. I will pin each mode to the manual's own description. A `MODES` table from `modes.h` holds, per mode, the channels of each eye and a "where" phrase. The test first asserts that the names match `STEREO_MODE_NAMES` in order, so the table and the option parser cannot drift apart.

The edge cases sit in the geometry. With an odd width or height, the left or top half is the smaller one, `w / 2`, and the second half gets `w - w / 2`. Crossed halves put the right eye first. GL's viewport origin is at the bottom left, so the top half starts at `y = h - h / 2`. A squeezed half keeps the whole window's aspect, because the display stretches it back; a full half uses its own. Swapping the eyes flips only the sign of the shift, never the placement. The left-only and right-only modes leave one eye with no channels, and that eye must report that it is not drawn. In that case `drawPassUnswapped` returns right after clearing, and still swaps on the right pass. Quad uses `BACK_LEFT` and `BACK_RIGHT`. Every other mode uses `BACK`, and the clear at the start of a frame must target `GL_BACK` so that it reaches both stereo buffers.

For interleaving I am using polygon stipple rather than a stencil mask. It needs no extra buffer or extra pass, and the scene consists only of polygons. The catch is that the stipple is 32 by 32 and counted from the bottom row, while rows, columns and squares are counted from the top left. The pattern therefore has to depend on the window height, and `stipplePattern` takes `h`. The test checks every pixel twice: once through `ownsPixel` with top-based coordinates, and once through the stipple bit at `gy % 32`, byte `x % 32 / 8`, bit `7 - x % 8`. The sizes 66×37, 65×36, 7×5 and 1×1 cover both parities and a window smaller than one stipple tile.

Other code must follow. The light's diffuse colour now comes from the eye's channels, so eyes that see every channel are lit white. Polygon stipple has to be disabled after drawing. The option parser needs `--stereo` and `--swap-eyes`, and the window tests should grab per-pixel RGB to confirm what each mode actually shows. Quad stereo must fail with a clear message before any window opens if the display has no quad-buffered visual.

Finally, the existing pass test only needs `blue` renamed to `right`. The phase still advances once a frame, in the left eye's pass.